Log targets are hard-wired to the one process-wide logger. Whenever a target attaches, detaches or takes the lock, it goes straight to the logger's global functions. So the target code depends on the logger, while the logger holds console targets as members. It also means a target can't be exercised against anything but the real logger.

I want each target to be told at construction where it attaches, and to go through that. The logger should offer itself as one such place, reachable as `LoggerHome()`. The console targets should be built that way too, with unchanged behaviour otherwise.

Today `StdErrLogTarget` and `StdOutLogTarget` are default-constructed, and `StreamLogTarget` takes only the standard stream. `DebuggerConsoleLogTarget` has no constructor of its own. The logger header declares `AttachLoggerTarget` and `RemoveLoggerTarget` for `LogTarget::Attach` to call, so the base target probably reaches the logger's lock and target list by name. That is the coupling I want gone. The logger struct owns `std_err`, `std_out` and `debugger`, and the target layer calls back into the logger. Neither side can be built or tested without the other.

I'm giving `LogTarget` a `LogTargetHome` reference at construction. It bundles the lock getter and the add and remove functions. The logger exposes its own as `LoggerHome()`, a `static constexpr` instance built from `LoggerLock`, `AttachLoggerTarget` and `RemoveLoggerTarget`. That instance lives for the process, so the lifetime rule ("home must outlive the target") is met trivially for the logger's own members. Those two functions no longer need to be declared in the header; they only have to be defined before `LoggerHome()` uses them.

One option is a default argument of `LoggerHome()` on the console constructors. I'm not taking it, because it would pull logger.h back into the console header and undo the decoupling. So callers pass the home explicitly. The constructors are `explicit`, and `DebuggerConsoleLogTarget` just inherits `BaseConsoleLogTarget`'s constructor.

The console source file needs to forward `home` through `StreamLogTarget`. The logger struct initialises its members with `{LoggerHome()}`. The header comments and examples need updating. The console tests must construct every target with `LoggerHome()` and include logger.h. Names, formatting and flush-on-flag behaviour should stay exactly as they are. I'd also like a test using a fake home, to check that `Configure` attaches through `add` and that destruction calls `remove`.